Test failures involving QString values are hard to read. Comparisons print texts as quoted strings, but a QString streamed into a failure message or a trace does not come out as text. Also, the fake file picker keeps no record of which folder each dialog opened in. Tests therefore cannot check where an open-file dialog starts. Both are needed so test failures stay readable and start folders can be asserted.

The shared test helpers define PrintTo for QString. Because of it, gtest shows a QString in a failed check as a quoted std string. A message built with `<<`, such as `SCOPED_TRACE(::testing::Message() << …)` or an `EXPECT_EQ(...) << …` suffix, has no stream operator for QString to use. I want one `operator<<` that writes `toStdString()`, and I want PrintTo to go through it and keep the surrounding quotes. That gives one conversion path. The operator sits in the global namespace. That should reach QString, but I need to confirm that no other header in the test build already defines such an operator.

FakeFileDialogs::openFile forwards to `real` or takes the next scripted answer. Unless `real` is set, it drops the directory argument `d`. I want to append `d` to a public `folders` list before either branch runs. That way even the real-dialog path and a cancelled pick are recorded. A test can then assert the exact sequence of start folders across several opens, one entry per call, including calls that are cancelled.